When a run fails, the user gets only a short caption and message, such as "File too large", "Too few data" or "Invalid value at line N". The message does not say which input file it refers to, and it gives no context for the failure. For parse and step failures, the offending text is not shown either. Each failure should carry an extra detail line that names the input file and explains the failure. Then a user can fix the data without guessing.

Today run_transform returns report(message, dialog_mode) right after each of three calls fails: load_input_file, parse_samples and check_step. The FailureMessage arrives as the lower layers built it. It has no input path, and for parse failures it does not show the record that went wrong. The lower layers are gaining a detail field that show_message prints on a second stderr line, plus a record number on the room-full failure. Also, parse_samples now sets *count before returning "Too few data", so the caller can see 0 or 1 records. What is missing is a place where the file name and the surrounding text get attached. I keep that in the driver, because only the driver knows the path and holds the text, the points and the step together. I add describe_file_failure, describe_parse_failure and describe_step_failure in a new driver failure_detail module. Each one fills in the detail before report runs.

The path is a PathChar pointer. For now I turn it into a std::string through a small shown_name helper and compute it once, before loading. On a platform with wide paths, that conversion will probably need real UTF-8 handling, and that still needs a look. I hoist the cast of samples.values into points so the step describer can reuse it. Tests should pin these cases: the detail names the file on each failure path; "Too few data" reports the count that was read; room-full cites its record; and show_message prints nothing extra when the detail is empty.